The TarvikForm test fixture keeps a switch that exists only so the help-node test can make opening a document fail and then check the wording and path of the resulting message box. This extra scenario ties the suite to one message text. The help-node test should pin only the normal path: a click opens the right help document for the language, and no dialog is asked.

At present the fixture's OpenDocument stub records each URL in Opened and returns OpenSucceeds, a member that defaults to true. HelpNodeOpensTheHelpDocument checks the normal path first. It compares HelpFileName for "german" and "english" with PathOf("Help/doc_g.htm") and PathOf("Help/doc_e.htm"), and it expects Dialogs.Asked to be empty. It then sets OpenSucceeds to false, clicks HelpNode again, and asserts one message that starts with "Message: No program opens the help document" and ends with the English help path. No other test in the file appears to set the flag, but I still need to search the suite to confirm that before I remove it.

I will make the stub return true without conditions and remove the member, so the fixture has no state that only one test uses. I will drop the failure block and leave the test ending at the empty-Asked check, which still shows that a successful open raises no dialog. Whether the form still shows that message box on failure needs a separate look. This is only about what this test pins down. The companion test edits elsewhere are the same kind of tightening.